The system random fill goes through OpenSSL's generator, and starting that generator costs a few milliseconds before the window shows its first page. The fill should draw from the kernel directly, keep its failure message, and help take OpenSSL off the start-up path.

Right now `fill_random` hands the whole buffer to `RAND_bytes`, casting the count to `int`. It throws "system random source failed" when that call does not return 1. The cost is not the bytes themselves but OpenSSL setting up its own generator on first use, and that happens while the window is loading. The kernel already provides the source, so I call `getrandom` with no flags. That blocks until the kernel pool is ready, which is what I want here. The neighbouring checksum, CSP digest and key-comparison code are moving off OpenSSL too. Once nothing uses it, the build's link against it probably can go, but that still needs a check.

`getrandom` can return fewer bytes than requested, so I loop and advance the pointer until the count is met. EINTR means retry. Any other negative result throws. So does a zero return, so the loop can never spin without progress. Dropping the `int` cast also removes the old limit on the count. A test should fill a buffer larger than a single read tends to return and check that the whole buffer gets written. It should also check that a zero-length request returns without making a call and that the failure message stays the same.